The recovery-copy tests have become hard to read and costly to keep up. Like the other app test files, this one opens with its own block of Qt and project includes and its own copy of the sample board text. Each check is spelled out by hand: call KeepRecoveryCopy, then look at the folder. The offer test also carries a row struct and long expected-text building. I want the file much shorter and in step with its siblings. It should still pin down when the copy is written and removed, what is offered at start, in what order, and what is left behind afterwards.

Today the Recovery fixture pulls in gtest, QDir, QFile, QLocale, QTemporaryDir, QUndoStack, TPCBLayout.h, TRecovery.h and formats/BoardHelpers.h. It also defines its own BoardText and Question strings. The file-commands, footprint and print test files do the same. That is where most of the noise comes from. I want each of these files to include only AppTestSupport.h plus what is truly its own, and to take BoardText, WriteBytes, a FileHas check and UserSettings from the support header. The header therefore has to provide those. In the recovery file I rely on its WriteBytes taking a std::string and on TTestForm having a Summary(). I still need to confirm these names exist in the header, or add them.

In the first test, every step repeats "call KeepRecoveryCopy, then inspect Files()". I fold that into a small lambda, kept, which makes the periodic call and returns how many files the folder holds. That count is enough: 0 before any change, 3 after one (copy, file name, lock), 2 once the copy is deleted behind the program's back, 0 after undoing to the empty start, and 3 again after Redo. One FileHas check still confirms the copy's content. With the count, the second AddSolder and the double Undo become unnecessary. The four ways of leaving (Save, New, Open, reset) collapse into one FileAnswers choice and one trigger expression. The Boxes-size check per ending goes. The test is about the folder ending empty, and the prompt itself belongs to the file-commands tests.

The offer test gets the biggest cut. I give LeaveBoard an explicit lock flag and a time, and make SetTime a static fixture helper that expects the open and the setFileTime to succeed. Before, the time was set apart from the write and the setFileTime result went unchecked. The Row struct becomes a tuple of answers, the restored board (0, 1 or 2) and whether the owner file is newer. The No/No row drops out, because Cancel/No already covers declining both offers. I move the "file on disk is newer" warning onto that Cancel row so it still gets exercised. The details list is compared up to answers.size(), since the program asks once per answer. The question text is checked once through Boxes.value(0).

For the restored case I check the effect through Summary. It must show the title for the expected name, 2 elements when restored and 1 otherwise, and ", changed" only after a restore. I do an AddSolder and an Undo first, so "changed" proves that no undo removes the restored changes. When nothing is restored, the board named at start, with its one solder, opens unchanged.

What is left in the folder matters most, so I pin it exactly. First the running program's files are removed from the list. Then the own copy's name must occur once if a board was restored and not at all otherwise. Then its sibling files are stripped by completeBaseName prefix. What remains must be precisely board-1-a's pair after Cancel, board-2-b's pair after restoring the first, and nothing after restoring the second. That also shows board-3-c.lock, from a program killed before it wrote, is cleaned up. Cleanup removes the program's own copy and deletes exactly that list.

The unwritable-folder test goes as well. Whether that case is covered elsewhere, perhaps end to end, still needs a look before I let it go. The file's top comment shrinks to pointing at recovery_after_kill.sh for the real kill.